Several source and test files have drifted from the project's formatting style. Tables, initializer lists, long calls and trailing comments are wrapped and aligned by hand, each in its own way, so running the formatter over them produces noisy, unrelated changes. In the colour dialog source, the 48-entry basic colour table, the list of panel control IDs and a comment inside the dialog state struct are all laid out differently from what the formatter wants. Please bring these files into line with the formatter. No values, order or behaviour may change, so that later reviews only show real edits.

The colour dialog file keeps a constant table, kBasicColors, of 48 COLORREF values built with RGB. Today it is written four entries per line, with hand-added padding so the columns line up. Next to it, the ColorDialog struct has trailing comments on showingSelection and narrowed, padded to start in the same column. The kPanelControls array holds COLOR_RED, COLOR_GREEN, COLOR_BLUE, COLOR_ADD and the three +100 offsets, and it is wrapped at an arbitrary point with a continuation indent. None of this is wrong, but it is not what the formatter produces. Every time someone formats the file, these lines churn.

The cause is simply hand formatting. The same drift appears across the project: a pixel loop body crammed onto the for line, else-if chains with the statement on the same line, a lambda body inside a ScopeExit written on one line, wrapped string concatenations, and a system colour scheme table whose trailing comments were padded. I want one formatting pass that leaves every file the way the formatter writes it. That way formatting becomes a fixed point and no longer shows up in diffs.

The tempting alternative is to protect the hand-aligned tables, for example by turning the formatter off around them. The four-per-row colour table does read nicely. But exemptions have to be maintained and are easy to forget, and the formatter's own aligned-column output for braced lists is still readable. So I accept its layout. For kBasicColors, that means five entries per row in aligned columns, with the last row holding the remaining three. For kPanelControls, it means four aligned entries on the first row and three on the second. For the narrowed comment, the formatter uses a plain two-space gap instead of matching the comment above it. I take that too rather than fight it.

The main risk in a pass like this is accidentally changing data while reflowing it. So I check that kBasicColors still has exactly 48 entries, in the same order, with identical component values. That includes the entries that look alike, such as RGB(64, 0, 64), which appears more than once; I leave it as it stands. kPanelControls keeps its seven IDs in the same order. The ShowPanel code that walks these arrays is untouched. The struct members and their default values stay exactly as they are. Only whitespace and line breaks move.

The other files get the same treatment, and only the formatter's output is accepted there as well. Argument lists get rejoined or split at the column limit. Case and shape tables are either aligned or put one per line, depending on what fits. Multi-line string concatenations are rewrapped. Each of those needs the same check: tokens are unchanged, and only layout differs.

No new test is needed, because no behaviour changes. What should hold is that the existing suites still build and pass unchanged, in particular the colour, PNG, BMP and component tests whose files were reflowed. A second formatter run over the touched files should produce no further edits. That confirms the files are now at the formatter's fixed point.